The settings store reads values that the user never set. When no file name is given, it opens the per-user native store for "Dovrel"/"DOVKEL_32". A key missing there can still be answered from the machine-wide store or from the maker's store that all Dovrel programs share. A currency code left by an admin install or by a sibling program then shows up as if the user had chosen it. A missing key should read as its default, and a section should exist only if the user's own store holds it.

Today `TReg::openStore` builds a `QSettings` in native format and user scope for organisation "Dovrel" and application "DOVKEL_32" when `mFileName` is empty. Otherwise it opens the given file with `mFormat`. Either way Qt's default fallbacks stay enabled. For the native user/application store, a lookup that misses also searches three more places: the maker-wide user store, the machine-wide application store and the machine-wide maker store. So `ReadString` and `SectionExists` can report data the user never wrote. Writes still go to the user/application store, which means a later read of our own write is fine. The trouble is only with keys that are missing.

The fix is to call `setFallbacksEnabled(false)` on whatever `openStore` returns. I fold the two branches into one expression so the call is made once, and I add a comment stating the rule. I could have switched to an explicit path for the native store, or filtered reads against the user store's own keys. Both would duplicate Qt's location logic, and the filtering would cost more per read. Disabling fallbacks is the direct switch. File-backed stores have no fallbacks worth keeping, so applying it to both branches is harmless. While I'm here I replace the literal maker and program names with `MakerName` and `ProgramKeyName` from `QfnProgramNames.h`. That header probably already defines them for the rest of the project, but I need to confirm the values match "Dovrel" and "DOVKEL_32".

The test has to plant a value in each fallback location and show that the default `TReg` ignores it. The three cases are machine-wide for this program, machine-wide for the maker, and the maker's user-wide store. Real folders must not be touched. I will redirect them with `QSettings::setPath` for both `NativeFormat` and `IniFormat` in both scopes, pointing at temporary directories, and restore them afterwards from `GenericConfigLocation` and `QLibraryInfo::SettingsPath`. I need to check that those restore targets really are Qt's defaults on Linux and macOS.

On Windows the native store is the registry, and `setPath` doesn't apply, so the test skips there. Each case gets fresh folders and asserts that the planted write synced with `NoError`, so a failure can't pass silently. It then expects the default read, no "PROGRAM" section, and that a write followed by a read returns the user's own value.